Reading Google's "updated" time out of an event write's answer costs too much. Today the whole answer, which holds the full event, is parsed into a JSON object just to get that one top-level string. It should be read more cheaply, with the same result as before.

Today updatedOfAnswer runs QJsonDocument::fromJson on the whole body and takes "updated" from the resulting object. Building the object is most of an answer's cost, yet only one member is needed. I plan a single pass over the bytes in googleeventlist. It tracks bracket depth, skips over strings so that brackets or quoted keys inside a description do not count, and takes the "updated" value only at depth one. If the scan cannot read the text plainly, it gives nothing. That covers a key or value with an escape, a value that is not a string, an unclosed string, and text that is not an object or has anything after its closing bracket. In those cases the caller falls back to the full parse, so the result stays correct. I prefer this to decoding escapes myself because it keeps the scanner small.

The test should pin down several things. It should ignore "updated" inside extendedProperties or attendees and inside string contents. It should skip a key with an escaped quote and still find the later real key. It should return nothing for an escaped value, a number, a missing key, a cut-off text, trailing text, a top-level array, an unclosed value, and empty input.